When the first reminder check brings in thousands of due reminders spread across the list, the reminder window updates them one run of rows at a time, which is slow. A change that large should rebuild the list in one step instead. The user's selection and current row should still be kept.

Today Follow walks the shown list and Due() side by side and calls remove and insert for every run of differing rows. When a few reminders change, that is cheap. When the first check scatters reminders all through a long list, though, the number of runs grows with the list, and each insert or remove makes the view and the selection model do work. My plan is to collect the runs first and stop counting once there are more than a small bound (16). Past that point I will reset the model: assign shown_ from due and clear times_. Otherwise I apply the runs as now.

Follow needs to return whether it changed only times, rows, or reset the model, because a reset drops the selection. The form's Refresh must then save the selected event ids and the current event before calling Follow. After a reset it reselects those events in contiguous runs, so a selection of thousands becomes a handful of ranges, and it restores the current index. Tests should check that a reset keeps the same events selected, that the current row follows its event, and that a few-run update still goes through inserts and removes.